The access specifiers in the progress-reporting header (public, protected, private in IProgressWork and CTerminalProgress) sit flush at column zero. The project's formatting style wants them indented by two spaces inside class bodies. As it stands the header fails the style check and reads unlike neighbouring code.

IProgressWork and CTerminalProgress write their access labels (public:, protected:, private:) at the start of the line, while members are indented four spaces. The rest of the project probably uses a half-indent for these labels, two spaces, so this header is the odd one out. A formatter run over it would rewrite those lines anyway. The task is purely cosmetic: only the leading whitespace before the labels moves. Member declarations, comments, kPlainLineSeconds, the protected defaulted constructors and the clock alias all stay exactly as they are.

I could reindent the whole class bodies to match some other layout. That would churn every line for no gain, so I touch only the labels. I should confirm how the project's formatter config sets the access-modifier offset, since relying on it keeps this from drifting back. Nothing else needs to change. No test applies beyond the build still compiling and the format check passing on this file.